Closing the game in the middle of a quest level can lose far more than the player expects. The level only autosaves on a timer, so a close can throw away every move made since the last save. That includes a close while the pause menu or a trophy screen sits over the level. A close should lose at most the move in progress. The score, the clock and the play-resume state should match the board's last rest.

Today CPlay::Update adds dt to autosaveTimer while the level runs without a pending intro. It stores the quest with kResumeInPlay and sets questSave->state to 2 only once the timer reaches kAutosaveInterval and m_flow.level.IsPlayIdle() holds. Between those saves nothing is kept. I want a save at the moment the board comes to rest, in addition to the interval. To do that I track whether the board was at rest on the previous frame and save on the edge into rest. The save itself moves into one helper that also resets the timer. "At rest" needs to be stricter than IsPlayIdle. We must be in CPlay with no intro pending, and the board status must show sand active, not ended and not locked. There must also be no lesson running and no life-lost sequence. Otherwise we would save a board mid-lesson or mid-loss. When the level is not running, I clear the remembered rest flag so that the first rest afterwards saves again.

Overlays are the other half. A trophy coming over the level locks the board, so AtRest turns false from then on. CTrophiesOverlay::ShowOverLevel therefore has to keep the rest before it locks. A public "keep it if at rest" entry point covers that. The pause menu probably needs the same treatment, and that path still needs a look. A test should close the game in play, under the pause menu and under a trophy. In each case the saved score should equal the live score and resumeKind should be kResumeInPlay. Under an overlay, the saved timeLeft should be unchanged from when the overlay came up.